When a station has several navigation hotspots that lead to the same target station, the preload list names that target once for each hotspot. The same photo gets queued or fetched more than once. Each station reached from the current one should be preloaded only once.

preloadStationIDs builds its list in two steps. The first step is driven by the render mode and the ordered stations, and I don't change it. The second step goes through the current station's hotspots and appends the targetStationID of every navigation hotspot that is not pending. Nothing there checks whether that ID is already in the list. A crowded station with several markers pointing at the same neighbour therefore repeats that neighbour, and the loader probably does redundant work.

I plan to keep a QSet of the targets added during the hotspot loop and skip any target already in it. The first occurrence keeps its position, so the order still follows the hotspots. A set is cheaper than calling ids.contains. I only track the hotspot loop, so an ID from the earlier step can still appear again here. Whether that overlap matters needs a look. A test should give a station two navigation hotspots to one target plus one to another, and expect exactly two IDs in hotspot order. It should also check that pending hotspots stay excluded.